When a template or catalogue is made from an Inno Setup script, any custom message whose text is empty, or whose text repeats an earlier message's text, is left out. The user gets a warning listing them, and the batch run ends with the characters-lost code. Those messages still need translating: an empty default can have a real translation, and the same English word can need different words elsewhere. Every message of the source language should get its own entry, the way gettext's tools handle this.

Today BuildScriptCatalogue skips a message when its converted text is empty or was already used as a msgid. It records a "FILE:LINE: KEY: reason" line in LeftOut for each one. MakeScriptCatalogue copies that list into the result, and StatusText adds "(%u messages left out)". The main window shows the list in an InfoDialog, and RunBatchTemplate prints each line and returns beCharactersLost. The root cause is that a catalogue keys entries by msgid: an empty msgid is the header, and a repeated one would merge two messages into one entry. Merging would also lose the separate translations. gettext solves this with msgctxt, so an empty or repeated text gets the message's name as its context. Names are already unique after case folding, because only the first message of each name is taken, so the contexts stay distinct. The first message with a given text keeps no context, and an empty text always gets one.

With nothing left out, I drop LeftOut from TScriptCatalogue and TTemplateResult, the left-out part of the status text, the dialog, and the batch failure path, which then returns beSuccess. For writing, I stop patching CR-LF to LF on the bytes afterwards. Instead I ask SaveToText for gettext's form through TPoWriteForm::Gettext(), so the writer produces gettext-style output itself, probably including the context lines. The test helper has to count an entry with an empty msgid but a context as a real entry, not the header. The test should then pin three entries, with "LangFile" and "Sure" carrying contexts, each with its German translation.